The quantity operand of the bulk quantity change is read loosely as an integer today, so non-digit text or a number too large for a quantity may slip through instead of being refused. It should be rejected with the same "输入非法，请重试！" message the price operand gives.

Right now CheckAmountInput takes the quantity operand and reads it as an integer, and the only special case is that a divisor of 0 divides by 1. How an integer read treats stray characters, signs or overflow is unclear and is probably lenient, which is not how CheckPriceInput behaves. That function refuses anything beyond digits with at most one "." and reports it as illegal input. I want the quantity path to follow the same rule: accept decimal digits only, with a value no larger than the largest quantity, and otherwise return "输入非法，请重试！". I'll keep the divide-by-0 fallback, because a zero divisor is still legal and keeps meaning divide by 1.

Edge cases are an empty operand, a leading sign or space, a ".", and values just above the maximum quantity, including long digit strings that would overflow. I still need to check where that maximum is defined and whether the callers already show this message for the price path. Tests should cover the exact maximum (accepted), maximum+1 (refused), non-digit input (refused with the message), and 0 used as a divisor, which should give divide-by-1.